The test helpers in the text tests still use a leading-T naming style for test-only types, such as the parameter struct for the wide-character cases. This no longer matches the convention now used for test code, and it makes these helpers look like production types. The wide-character width test should follow the plain naming used in the neighbouring text tests. Its behaviour must not change: the same characters, with the same expected widths, are checked in the same way.

Right now the wide-character test is a parameterized suite over a small struct, `TWidthCase`, with a `Code` and a `Wide` flag. `WideCharacters` derives from `testing::TestWithParam<TWidthCase>`, and each instance checks `IsWideCharacter(GetParam().Code)` against `Wide`. The cases cover several groups: plain Latin and an accented letter; wide CJK characters, including the ideographic space, hiragana, the prolonged sound mark, a kanji and a full-width M; narrow half-width katakana and the half-width full stop; the hexagram symbol; and one supplementary-plane ideograph.

Nothing here is broken. The problem is naming. The line-breaking tests are moving from `TLineCase` and `test::TFakeGlyphSource` to `LineCase` and `test::FakeGlyphSource`, so leaving `TWidthCase` behind would mix two styles inside the same set of tests.

I will rename the struct to `WidthCase` everywhere in this file: the struct itself, the fixture's template argument, and every aggregate in `testing::Values`. I am leaving the production names such as `TTextLine` and `TTextLayout` alone, because only the test helpers are being renamed. The struct lives in an anonymous namespace, so no other file can refer to it. Shortening the name shifts every case by the same amount, so the trailing comments stay aligned with each other.

I am not adding any new test, because the behaviour does not change. What matters is that the suite still compiles and still checks the same code points with the same expected values.